The mail channel's code still exports a check on whether a mail address is plain enough for the envelope and header. Checking setting values now belongs where the settings section is read, not in the delivery channels. The channel code should stop offering this check, with no loss of the address rule.

Today `PlainMailAddress` sits beside `MailText` and is declared in the channels header. It walks the string and rejects any byte at or below 0x20, 0x7f, angle brackets, comma, double quote, semicolon and backslash. It also rejects a second "@". It accepts only when there is exactly one "@", and that "@" is neither first nor last. The settings file now claims to check each key's value once, when the section is parsed, with problems reported there. So a channel-side validator is in the wrong layer and risks a second, drifting copy of the rule.

I'll drop the function and its header declaration together. Next I must search every caller, probably in the options building or the settings parsing, and make sure the same rule is applied where the values are read. `MailText` keeps taking the domain after the first "@" of `From`, falling back to "kelvane.invalid". Any unit test of the function has to follow the rule to its new home. It should pin down that "a@b" passes, while "@b", "a@", "a@@b" and addresses containing a blank or a comma are refused.